The model test files have become heavy. Each one repeats its own block of gtest, standard-library, utility and testing-support includes, even though a shared model test header already exists. Several assertions restate what neighbouring checks already establish, and one of them makes over a hundred thousand interpolation calls just to re-confirm normalisation. I want the Ramachandran tests, like the rest of the model tests, to be short and quick to read and run. They should lean on the shared header and keep only the checks that pin down distinct behaviour, without losing coverage of anything that matters.

Right now this Ramachandran test file includes gtest, algorithm, cmath, map, numeric, sstream, vector, foundation/util.h and support/testing.h directly. Some of its sibling model tests already include model_testing.h, and I am moving this one onto it too. The body still needs std::isnan, std::accumulate (probably inside grid_sum), String, the data tables and vantrel_testing::fatal_text. So I keep numeric and the two Ramachandran headers and rely on model_testing.h for the rest. I still need to confirm that this header really brings in gtest, cmath and the support testing helpers, because fatal_text and std::isnan stay in use.

In StatedFeatures, the glycine check builds a row_max lambda over data::rama_gly. It asserts that rows 6 to 10 peak at more than four times the larger of rows 0 to 3 and 13 to 20. That is the only use of std::max_element. The zero-row comparison against the stated features stays. The peak check is a statement about the table's shape rather than about the code, so I am dropping it along with its need for algorithm.

SpreadingWrapAroundAndNormalisation ends with a midpoint-rule integral on a 360 by 360 grid, which is 129,600 calls to probability(), checked against 1 at 1e-9. Bilinear interpolation integrates exactly to the grid sum times the cell area. The existing check that grid_sum(all) times (2π/36)² is within 1e-12 of 1 therefore already implies the finer integral, and I am adding a comment saying so. The huge-angle NaN check and the exact-at-grid-point check stay as they are, just with their explanations moved onto the same line. The all-zero grid case, which must stay zero and never become NaN, also stays.

In FormatAndMisuse, I am removing the formatting of the full proline grid, which asserted 108 newlines and one exact row string for row 30. The single-value case already pins the number width, the comma and the "// 0" row tag. The full-grid check mostly restates table data. The fatal messages for probability() on an uninitialised grid and for init(-2) stay word for word.

In ResidueClassesAndThresholds, the test builds a separate GLYCINE Ramachandran, calls set_thresholds(0.2, 0.1), re-inits to PROLINE to check the defaults come back, and compares one grid cell. I am collapsing this to a check of the defaults 0.01 and 0.0005 on the `pro` object the test already has. This does drop direct coverage of set_thresholds and of init resetting the thresholds. I should look at whether another test exercises those before settling on it.

The same tidy-up runs through the rotamer, MMDB view, sequence and MiniMol tests. There, redundant includes go and overlapping assertions fold into fewer, denser ones. For example, the rotamer test's atom-name helper now returns a single concatenated String instead of a vector. Afterwards the suite should still pin down, for this file, table features and zero rows, the 2π wrap-around including the large offsets, exact grid-point values, normalisation through the grid sum, zero-grid safety, single-cell formatting, the misuse messages and the default thresholds. Everything must still compile with only the shared header, numeric and the two Ramachandran headers included.